When a copy pass targets a folder that already holds the source files themselves, the destination path is the source's own file. This can happen directly or through a link. Today the planner treats such an entry like any other held file and may replace or overwrite it, or report it as a different file. Instead, these entries should be recognised, left untouched, and shown with a clear reason in both the text and JSON plans. Gain measuring should skip them, since they are never written.

Today the PlannedAction enum has Copy, AlreadyThere, Differs, Replace, Repeat, LineOnly and Refused. None of these says "the destination is the source itself". The held-file check only asks already_there, which compares content and times. So a target that is the source's own folder looks like either a file already copied or a differing file, and Replace would write over the very file being read. I want a separate OwnCopy action and not a reuse of AlreadyThere, because the two differ in several places. The file is never written, so plan_with_gains must not measure it for a gain. The printed plan should say why the file is kept, using own_copy_reason. The destination naming should detect it by path equality or by matching device and inode, following links.

leaves_a_file has to count OwnCopy, since the file really is at the destination afterwards. The playlist line and the record should still reference it. Whether "writes the entry's copy" stays false for OwnCopy still needs a look. Tests should check the following: a target equal to the source folder yields own-copy and the file's bytes are unchanged; a symlinked destination pointing to the source counts as own-copy, while one pointing elsewhere counts as foreign; and no gain is requested for own-copy entries.